ReadDouble is meant to read numbers the way strtod does, but hex input with a malformed exponent goes wrong. For "0x6p+-1", some from_chars implementations accept "p+-1" as an exponent and return 3, while strtod stops before the "p" and gives 6. ReadDouble should give strtod's answer here.

Today, once ReadDouble sees "0x" followed by a hex digit, or by a dot and then a hex digit, it sets rest to everything after the prefix and switches the format to hex. The whole tail then goes to from_chars. The trouble is how "p" is handled. strtod takes "p" as an exponent only when an optional sign is followed by a decimal digit. At least some from_chars implementations are looser and read "p+-1" as an exponent anyway. So the result depends on the library, which breaks the promise to match strtod.

I'd rather not lean on any one from_chars. Instead I'll cut the hex text down to what strtod would take: hex digits, then an optional dot and more hex digits, then a "p" only if it has a sign-optional run of decimal digits, and nothing past that. This cleanup has to stay inside the hex branch. The tests should cover the "0x6p+-1" case giving 6. They should also check that a valid exponent followed by junk, like "0x1p+2x", still gives 4.